The sensitive-words window does not scale with display scaling. Its buttons, title bar and custom-word text box keep hard-coded pixel sizes, so on high-DPI screens they look cramped next to text that has grown. The button text can clip, and the editing area is too short. These sizes should follow the current display scale, the way other dialogs in the app are being updated to do.

In this file, `makeButton` gives every button a fixed `QSize` in raw pixels. `buildForm` pins the title bar to 38 px and the custom-words `QTextEdit` to 120 px. Those numbers were designed for 100 % scaling. At higher scale factors the fonts grow but these widgets do not, which produces the crowding. `DPIAdapter::instance()->scale()` already supplies the factor, and neighbouring widgets such as Widget_Login and Widget_ClientTips read it directly. I will multiply the design lengths by that factor and truncate with `static_cast<int>`, so the sizes stay written at 100 % and are easy to compare with the design.

I scale inside `makeButton` itself so that every caller gets the behaviour without its own arithmetic. That means callers must keep passing 100 % sizes. If any of them already pass scaled sizes, the scaling would apply twice, so I need to check them. In `buildForm` I read the scale once and reuse it for the title bar and the text edit. Layout margins and spacing stay as they are here. A test should set a non-1.0 scale, such as 1.5, and check that a button made at 100×30 ends up 150×45, the title bar 57 px tall and the text edit 180 px. At 1.0 the sizes should be unchanged.